Fetching over HTTP has no bounds beyond the two time-outs. A text fetch keeps everything the server sends, so an endless or huge body grows memory without limit. A server that trickles a byte now and then never trips the receive time-out and can hold a fetch open indefinitely. Text bodies should be capped, with an oversize body failing as "Connection failed" and the caller's text left untouched. Fetches that stay below a minimum average speed over a window should be cut off. Callers such as the updater also need a way to receive the body piece by piece and store it themselves.

Right now Fetch builds the CHttpTransfer from the agent name, the header lines and the connect and receive time-outs. Nothing watches throughput, so a server that sends one byte just inside the receive time-out keeps the transfer alive. FetchText's sink calls body.Reserve(announcedLength) with whatever Content-Length the server announces, then appends every piece with no limit. An endless body grows without bound, and a huge announced length makes the reserve itself a problem.

For FetchText I count the bytes received in the sink itself. Once the count passes MaxTextSize the sink returns false, and the reserve is clamped with std::min to MaxTextSize. I check the count on the bytes as received, not on the text after NUL cutting, because memory and bandwidth follow the wire bytes. A refusal comes back as TransferOutcome::SinkRefused. I map that to ConnectionFailed and never assign text, so the caller's string stays as it was even though a partial body had arrived. That is why the SinkRefused test comes before the "transferred and not HttpError" branch. Otherwise the partial-body-on-network-failure behaviour would hand back the truncated data. The test should cover two servers. One closes without a length. The other announces 100000000000 bytes. Both should give code 3 with the text untouched.

For trickling servers, the transfer layer probably knows best where bytes arrive, so I pass m_minimumSpeed and m_speedWindow into CHttpTransfer's options rather than timing pieces inside each sink. That covers FetchText, FetchFile and the new path at once. The options struct has to grow two fields, and its handling of them still needs a look. The defaults are 1024 bytes a second over 60000 ms, and they should be checked in the defaults test. A test can use a server sending one byte every 50 ms, with both limits set to 1000. FetchText and FetchFile should then both fail with ConnectionFailed, and no file should be left behind.

FetchBody takes a std::function sink of a string_view. It rejects an empty URL or an empty sink as InvalidParameter. It drops the announced length, since callers storing the body themselves need only the bytes. A refusing sink maps to DiskFileError, code 7, because the likely reason is a failed store on the caller's side. The header comment table and the bounds note have to say this, and a test should check the byte-for-byte delivery as well as the refusal code.